When the campaign view opens, whether at the end of a run or from the settings screen, it does not apply the site's limit table and contract power from the profile. The engineer has to choose them again before any verdicts appear. The view should judge with the site's saved limits straight away.

Today showCampaignView only hands the view the result files and the MeasurementSetup, through loadFiles and setMeasurementSetup. Limits only get set when someone calls setLimits with a table name or path, a contract kW and a nominal kV. The profile does hold the limit table and contract power, but nothing carries them into the view. So after a run the rows come up with no verdicts until the engineer picks the table again. I'll give the view one entry point that takes the profile's campaign choices. showCampaignView calls it from setup->campaign, and the settings screen's campaign button calls it with m_session.campaign(). This is better than having each caller unpack the choices into setLimits. An empty limits string means "no change", so a profile without a table leaves the view as it is. A missing contract power becomes 0, which setLimits already treats as leaving it out. Nominal voltage is passed as 0 because the choices probably don't carry it.

MeasurementSetup needs a campaign field, and AnalysisWindow has to keep the choices so it can fill that field when it opens the view. That wiring still needs a look. The test should open the view with a setup whose campaign names a limit table, for example "jp-6.6kv" with 2000 kW. It should wait for loading to finish and then check that at least one row's verdict is not None.